The install accepts folders with a level that ends in a dot or a blank, such as "c:\zarvo\quorbel ". Windows trims those, so the folder it makes and the folder it records can differ, and a later removal may look for the wrong one. The install should refuse such folders. The fuzzers should confirm it refuses exactly these, plus the too-deep ones.

Today one fuzzer checks that `IsInstallableFolder` equals "scope is not `RemoveNothing` and levels are at most `kMostFolderLevels`", and another that it equals "scope is not `RemoveNothing`". Once the install also refuses trimmed levels, those checks break. This shared fuzz helper file only has `kFuzzTables` and `NeutralSecondBytes`, so it needs a predicate the fuzzers can compare against. I won't reuse the new check in the folder-shape code. It walks levels with `LevelEnd` and `LastCharStart`, and an oracle built on the same walk would agree with any bug in it. Instead I scan byte by byte with `MarkSecondBytes` and start after `FolderRootLength`, which means this header must include the folder-shape header.

The rule is a dot or blank that is a character of its own, followed either by the end of the text or by a separator that is also its own character. The second-byte marks matter under code page 932: a trail byte equal to '\' must not count. "c:\" stays acceptable, while "quorbel.\" is refused.

The fuzz harnesses then use this predicate. A unit test should cover:
- a trailing blank, dot, or ". ",
- a middle level that ends in a dot or blank,
- dots or blanks inside or at the start of a level,
- a share root,

and confirm that the removal still accepts all of these.